The default read limits refuse answers they no longer need to refuse. Element depth is capped at 32 and attributes at 16 per element. A vendor's own extension content, which the reader only skips, can easily go past either cap, and then a whole answer fails for content nobody reads. The defaults should leave ample room for any nesting or attribute count a real answer uses. The comment on the memory budget should describe how memory is actually spent now, so the factor stays justified.

In CCmlReadLimits, uMaxElementDepth is 32 and uMaxAttributes is 16. Those tight values made sense while every element became part of the parser's tree. Result items, their result-data pairs and extension content are now decided at the start tag. Items and pairs are read straight into objects, and extension content is skipped without being built. Its depth still counts, though, so a vendor nesting its notes a little deeper trips the limit for nothing. I am raising the depth limit to 256, far above anything a reader looks into, and the attribute limit to 1024. I am keeping the limits rather than dropping them, because they still bound the parser's bookkeeping per open element and per start tag.

The uMemoryFactor comment is now wrong. It says a tree of short elements takes about 14 times its size and that item subtrees are recycled as the answer is parsed. Neither holds: items never enter the tree, and each object is counted as it is made. The costliest answer is now one item full of empty pairs, at about 7.5 N. The factor of 14 stays, so that case has headroom, and the comment should say so and point to CmlEarlyRead.h. I am also writing CML_MEMORY_ALLOWANCE with std::size_t arithmetic instead of unsigned int literals. The value is the same 32 MiB, but the type is clearer.

The tests should pin down that answers with skipped vendor elements inside items read fine. They should also pin down that tiny-pairs and tiny-elements answers near the size limit stay within the memory budget. The answer-class table gains those cases. The deep-nesting and many-attributes generators probably need a look, so they still exceed the new caps.